The ZPL preview parser has two rough edges. First, when a label contains control characters or bytes above ASCII, inside a command code or in stray text outside a command, the warning shows those raw bytes. The message becomes hard to read and can garble the warnings list. Such bytes should appear in an escaped, readable form. Second, a ^CF that comes after a field has started (after ^FO but before ^FS) does not affect that field's font, height or width. The printer does apply it when the field itself names no font with ^A. The preview should match the printer.

Today `Leitura::avisa` builds the command name as the prefix plus `QString::fromLatin1(c.codigo)`. The "texto fora de um comando" warning quotes `c.parametros.left(40)` through `fromLatin1` in the same way. Any byte, whether a carriage return, a tab, an escape or a high Latin-1 byte, goes straight into the warning string. Stray bytes are exactly the kind of input that triggers these warnings, so the messages that matter most are the ones that come out unreadable. I want a small helper that walks the QByteArray. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN in two-digit lowercase hex. Casting through unsigned char keeps bytes above 0x7F from turning negative in the arg formatting. I use the helper in both places. The quoted text is still cut at 40 input bytes before escaping, so an escaped warning can be longer than before, which is fine.

The font issue sits in `Leitura::formato`. `^A` copies the font, orientation, height and width into `campo`. `^CF` only updates the format-wide defaults `f.cfFonte`, `f.cfAltura` and `f.cfLargura`. When a field starts, `campo` is probably seeded from those defaults. So a `^CF` placed between `^FO` and `^FD` only reaches the next field, but the printer applies it to the current field. I can't just copy the defaults into `campo` unconditionally on every `^CF`. A field that already chose its font with `^A` must keep it, because `^A` wins over `^CF` for the field that names it.

So I track whether the current field named its own font. I add a `fonteDoCampo` flag to `Leitura`. It is cleared where a new field is set up, next to `temConteudo` and `hex`, and set when `^A` assigns `campo.fonte`. In the `^CF` branch, after the defaults are updated, I copy `cfFonte`, `cfAltura` and `cfLargura` into `campo`, but only if `campoIniciado` is true and `fonteDoCampo` is false. This is a flag on the parser state rather than a comparison of `campo.fonte` against the old default. Comparing values would wrongly treat a `^A` that happens to pick the same font as the default as "no explicit font".

Some edge cases. Orientation stays tied to `^A`/`^FW` and this `^CF` path does not change it. A `^CF` that leaves the height empty keeps the previous `cfAltura`, and the field copies that same value, so the field and the default stay consistent. `^CF` before any `^FO` takes the existing path, because `campoIniciado` is false. I should check that the code which closes a field on `^FS` clears `campoIniciado`. Otherwise a `^CF` after `^FS` would overwrite a field that has already been emitted.

Tests should cover these cases. A warning for input with a control byte, and one for a byte above 0x7F, should contain the \xNN form. In `^FO…^CF0,50^FDx^FS`, the field should get font 0 at height 50. In `^FO…^A0N,30^CF0,50^FD…`, the field should keep height 30. A `^CF` between two fields should affect only the second one.